The test sources no longer match the project's clang-format style. Running the formatter over them rewrites include blocks and wraps over-long assertion lines. The files should be brought into conformance so that formatting produces no churn and future diffs show only real changes.

In this test file, a stray blank line separates `<algorithm>` from `<chrono>` and the other standard headers. The formatter therefore treats them as two include blocks instead of one sorted group. The `EXPECT_EQ` on `r.err` in `TextOfAFileWithoutTextGivesTheReasons` also runs past the column limit. Other test files have the same kinds of drift: `<gtest/gtest.h>` sits in the wrong include group, long `EXPECT_EQ`/`EXPECT_NE` calls are unwrapped, and trailing comments are misaligned. So I want to apply the formatter across all of them rather than hand-tune this one file.

I only move the second argument to its own line and leave the string literal unsplit, so the expected message stays byte-for-byte the same and behaviour is untouched. There is nothing new to test. The existing suite should pass as before, and re-running the formatter should probably report no further changes.